Deeply nested RTF input costs memory in proportion to its nesting depth. Every "{" saves a full copy of the current character and field state, so a document made of nothing but opening braces holds one saved group per byte. That is an easy way to make the parser use far more memory than the input size suggests. Nesting should stay cheap when the state does not change between levels. Groups must still restore formatting exactly when they close.

Right now OpenGroup pushes a copy of the whole Group onto a std::vector<Group>, and CloseGroup restores it from back() and then pops it. The struct is small on purpose, and a comment says so with the all-"{" file in mind. Still, the cost is linear in depth, one Group per brace. Shrinking the struct further only cuts the constant. What actually helps is to notice that nesting rarely changes state at every level. In the all-"{" case, every saved group is identical.

So I'll replace the vector with a run-length stack. Each level stores a Group together with a uint64_t count. Push compares against the top entry and bumps its count when the two are equal; otherwise it adds a new entry. Pop returns the top group and drops the entry once its count reaches zero. Group needs a defaulted operator== so every field takes part in the comparison, including holdsInstruction, field and resultField. Comparing field-by-field by hand would drift as fields get added. The public surface only needs Empty, Push and Pop, so the two call sites change from push_back/back/pop_back to Push/Pop. The guard in CloseGroup stays so that unbalanced closing braces are still ignored. A 64-bit count can't overflow for any realistic input. The old size comment moves to the new class, since the struct's size no longer drives the cost.

The test should mix runs of equal and unequal saved groups and check the restore order. Something like a{{\b b{{\b0 c}d}e}f}g does this: the two outer pushes merge, the bold ones merge, and each close must bring back the right formatting, ending with "fg" plain.